The v1 mapping code keeps its own helpers for reading a layer's first input: `first_input` and `first_input_shape` with the `InputShape` struct. The shared split module probably does the same job. I want one shared definition for these helpers so the copies cannot drift apart, and the FNP, CNP and weight-size checks must behave exactly as they do now.

Today the v1 helper file defines `first_input`, which returns the first `Shape` from `input_dimensions()` and throws `std::runtime_error` "Cannot get input size before it is set." when there are none. It also defines `first_input_shape`, which copies width, height and channels into an `InputShape` and leaves any missing dimension at 1. I believe `mapping/split.h` already has equivalents, so I will include it and delete the local copies. The names do not map one to one. In the shared module the `Shape` getter is called `first_input_shape` and the dims struct is `InputDims` from `first_input_dims`. In this file that means `rule_fnp_input_count` switches to the `Shape` getter, and `rule_fnp_input_dimensions` switches to the dims one.

Every other caller of the old names needs updating too. That includes the CNP pooling rules, `weights_words`, `check_weights_size_fit_cnp`, `fnp_input_words` and the signature of `check_max_input_dimensions`. I still need to check that the shared helpers keep the same throw and the same default of 1. Tests should cover three things. An input with no dimensions must still throw. A 1 x 1 x C input must skip the dimension checks. The count limit must differ between the vexa v2 version and the others, and a rank-0 input must be skipped.